The language tests keep their own hand-copied list of every menu caption and shortcut, so they drift whenever the real menu table changes, and a new item can go unchecked. Nothing checks that each caption has a working access key, the same letter in both languages and not repeated within its menu, or that every menu item has a handler once the whole IDE is running. The rule "table messages keep the start-up language, other messages follow the switch" is only covered indirectly. The tests should check the real table and this rule directly.

Today the test file carries its own `kCaptions` array with name, English, Korean and shortcut, plus an `IsTop` list of the seven top menus. `ExpectCaptions` walks that copy against the window, and `TheTableHasBothCaptionsOfEveryMenu` compares the copy with `MenuCaption`. So the test can only prove that two hand-kept lists agree. Any row added to the production table without also being added here is never checked. I want the tests to iterate `kMenuTable` itself, using `MenuKind` to tell top menus from items and skipping separators and recent-file slots.

Once the source of truth is the real table, the copied captions no longer add anything. The useful checks become properties every row must have. Both captions are non-empty. `MenuCaption` returns each one. The access key, meaning the letter after `&` and uppercased, is the same in English and Korean. Korean captions put it in a "(&F)" suffix, so one helper that finds the first `&` covers both forms, and returns 0 when there is no `&` or nothing follows it. The device rows whose names start with `mnuVN` carry plain codes with no key, and every other row must have one. I also want keys to be unique per language within each menu. Top menus share a "menu bar" bucket, and items are grouped under the most recent top row. An item count above 40 guards against the loop silently seeing an empty table. Toolbar buttons that name a command should resolve to an English caption.

The switch test gets stronger too. It can check each item's text and shortcut from the table in both languages. It can also check that the item is enabled, which is how I can tell a handler was connected. That only holds when the whole IDE is wired, so I move from `IdeRig` to `IdeDebugRig` with a USB cable choice. The two variable items, `mnuCheckVariable` and `mnuModifyVariable`, are the expected exceptions: they stay disabled outside a debug session. The settings-key assertions stay as they are: `MenuSetting/Korean` is absent at first, then "-1", then "0", and `UseKorean` follows. I drop the tip-dialog count here. Tip behaviour is probably better pinned in the tip tests.

The two message tests merge into one loop over the start language. Each pass writes the Korean key before start when needed, checks `StartupLanguage()` against `LanguageOf`, and switches the menu once. It then expects the "no compile information" text in the start language and the syntax-check message in the opposite one. That shows the table row ignoring the switch while the compile message follows it. Both passes now use `mnuViewLabelList` for the table message, and I assert that the English and Korean compile messages actually differ, so the comparison means something.

The rule itself deserves a pure test that needs no window. `ShownMessage` takes a code, an optional start language and the current switch. It should render the module-not-found and no-compile-info rows in the start language and keep their title and flags. When start-up has not read the language yet, it falls back to the switch. A message such as the missing-USB-cable one follows the switch whatever the start language was. I list these cases in a table and compare whole rendered messages: text, title and the style number.

The includes change to match: the message table header, the debug fixtures and the link-download header replace the compiler and shell fixtures. The now-unused caption and toolbar checks in the other window tests can go as well.